The six outer faces of the simulation grid can only act as absorbing boundaries. The only exception is their edge cells, which use the first-order rule with the side-wall reflection. Users need to make any whole face a rigid or partially reflecting wall, set by a reflection factor from 0 to 1. Examples are a floor, or the symmetry plane of a half model.

Today PlanRun copies reflection_ into RunConstants, and the face update uses that weight only on the border cells of each face. Interior face cells take the absorbing interior rule. Vorda now keeps face_walls_, the reflection factor per face, and the per-face flag that the face kernels read has to be set from it. For each face with a factor above 0, I set c.face_wall[n] and overwrite c.reflection[n]. The user gives a reflection factor, but the first-order rule takes a weight w. FaceWallWeight solves R = w / (w + 2S(1 − w)) for w, using c.S, so it has to run after S is known. It maps 0 to 0 and 1 to 1.

A factor of 0 leaves the face absorbing and keeps the side-wall reflection it already had, so existing runs do not change. The reference test should include wall faces beside absorbing ones, both rigid and partial, and should check that the optimised kernel matches the reference.